Editor boxes that end up taller than their fields spread those fields down the box instead of keeping them together at the top. Browse buttons appear beside fields even when nothing handles their clicks, so pressing them does nothing. On the super yacht page, the sideways-scrolling Miscellaneous box gets its height only once, when the page is arranged. If its contents change later, it is clipped or leaves a gap. Fields should stay at the top of their boxes. Browse buttons should show only while something handles them. The Miscellaneous strip should always fit its box plus its scroll bar.

In `BuildBox` each box gets a vertical layout, `Inner`, holding the control grid. `ArrangePages` later puts nested boxes into that layout with `addWidget`. Nothing takes up spare height, so a box that is stretched taller than its content, for example to match a neighbour's height, hands the extra space to the grid and the nested boxes. The controls then drift apart or down. The simplest fix is a stretch of factor 1 at the end of `Inner`, added straight after the grid. Once that stretch exists, appending a nested box with `addWidget` would put it below the stretch, which is wrong. The nesting lambda therefore has to use `insertWidget` at `count() - 1`, so each nested box lands just above the closing stretch and keeps its order relative to boxes nested before it.

The Miscellaneous scroller is a plain `QScrollArea`. Its size policy is Ignored by Fixed, and `setFixedHeight` pins it once to the box's size hint plus the horizontal scroll bar's hint. That number is taken when the page is built. A later `Refresh` can change what the box shows, for example buttons hidden or shown, so the stored height is probably stale afterwards. I want the height to come from the content each time. A small `QScrollArea` subclass does this. Its `sizeHint` is the widget's hint with the scroll bar's height added. Its `minimumSizeHint` keeps that height but allows width 0, which is what the Ignored horizontal policy gave before: the page can squeeze it and the strip scrolls sideways. I keep a pointer to it in a new member, `FSideways`. In `Refresh`, right after `ShowTabs` and `ShowExtras` have settled visibility, I set the fixed height from `sizeHint()` and call `updateGeometry`. Setting the height only at arrange time, as now, cannot follow those later changes.

For browse buttons, the header already says `FieldButtonClicked` reports their click. If nobody is connected, the button is a dead control. Qt can answer this directly: `isSignalConnected` with `QMetaMethod::fromSignal(&TCustomDatEditor::FieldButtonClicked)`, which is why `QMetaMethod` needs including. `ShowExtras` already sets the visibility of optional extras, so the check belongs there. I only call `setVisible` when `isVisibleTo(w.Panel)` differs from the wanted state, which avoids needless layout churn on every refresh. Controls without a button are skipped.

The edge case here is timing. A connection made after construction, or a disconnect, takes effect only at the next `Refresh`. I document that in the header comment rather than hooking `connectNotify`, because a refresh point is predictable and the rest of the visibility logic already lives there. Hiding buttons also changes a box's size hint. That is one more reason the scroller height has to be recomputed after `ShowExtras` and not before it.

The other `Inner` users should still get a look. Anything that counted on `Inner->count()` or on the last item being a widget now sees the stretch as well. The `FSideways` pointer exists only on the page that builds the scroller, so the null check in `Refresh` covers every other page.

Tests should pin down four things. With no receiver, every `Button<n>_<field>` is hidden after `Refresh`. After connecting `FieldButtonClicked` and refreshing again, the buttons are visible, and they hide again after a disconnect. A box forced taller than its contents keeps its first control at the same offset from the top as before. Nested boxes follow the grid in insertion order. The `MiscellaneousScroller` height equals the Miscellaneous box hint plus the scroll bar hint after a refresh that changes the box's contents, and the page can still shrink below the box's width.